Host isolation has two gaps. First, the lost-contact dead-man treats every failed probe of the fleet host as lost contact. A local user who exhausts the agent's file descriptors or local ports can make probes fail and so get the host released early. Failures that belong to this host should neither start nor end an outage. Second, the auto-release deadline is enforced only by the running agent. If the agent is stopped or cannot start, an isolated host stays cut off past its deadline. The platform should be able to release it independently. Isolation must be refused when that release cannot be set up.

Today `tick()` asks `hooks_.probe(copy.FleetHost, kProbePort)`, which returns a plain bool. Any failure counts as lost contact and feeds the grace that eventually calls `UnIsolate()`. `dialProbe` lumps EMFILE, ENFILE, ENOBUFS, ENOMEM and a missing local port in with refused or silent connections. So a local user can manufacture an outage by starving the agent's process. I want a three-way answer: `Contact::Reachable`, `Lost`, or `Unknown`. It comes from a new `dialContact` that classifies errno through a `localFailure` helper. An optional `contact` hook is asked in preference to `probe`, and the bool probe stays as the fallback so existing hooks keep working. An Unknown tick must leave the outage state alone. It neither starts the grace clock nor resets it; only a reached probe ends an outage.

For the deadline, I am adding `armRelease(deadline)` and `disarmRelease(deadline)` hooks, the platform's release outside the agent. In `Isolate()`, arming happens after state is persisted and before `hooks_.isolate`, so no isolation is ever in force without it. If arming fails, I `undo()` and return the arm result unchanged, and the network is never touched. If the isolate itself fails, I disarm, but only when the deadline is new rather than the one already armed. That way a failed re-isolation cannot clear the release of an isolation still in force. `UnIsolate()` captures `st_.AutoReleaseAt` alongside the prior policy and disarms only after the network is restored. A failed disarm is logged, not fatal, because the network is already back. On restart, `recoverState()` arms again for an isolation in force, since the timer probably does not survive a reboot. If that fails, it logs an error and un-isolates, mirroring how the reapply failure is handled.

I considered making the bool probe itself return false less often, but a bool cannot express "don't know". I also considered keeping the release timer purely inside the agent, but that is exactly the case that fails when the agent is down.

Edge cases follow from this. Repeating `Isolate` with the same base arms again with the same deadline and must not disarm anything. A failed arm must leave the stored state empty and `IsIsolated()` false. An empty host must come back as Lost, not Unknown, agreeing with `dialProbe("")` being false.

In the tests, the fake network records every step in order ("arm <deadline>", "isolate", "restore", "disarm <deadline>"). That makes ordering assertable: arm before isolate, disarm after restore. The fake's arm failure message carries through as the result message. The recovery test loops over armed/unarmed and checks the logged error text.

For the contact test, I run 30 unknown minutes, then lost, then 25 unknown minutes, and the host stays isolated. A reached probe then resets, after which 20 lost minutes keep the isolation and the next lost minute releases it with the "unreachable for 20m0s" message. The probe count, 78, proves the richer hook replaced the boolean one. `dialContact` gets a forked child with `RLIMIT_NOFILE` at 0 to produce EMFILE and report Unknown through its exit status. With a limit of 1024 the result is Reachable against a listener and Lost once it is closed.